The spool forwarder posts queued message files to the HTTP(s) server strictly one at a time. Each file waits for the previous transfer to finish, so a full spool drains slowly against a remote server. Several files should be posted at once, up to a configurable limit. Each file must still be judged, logged and removed exactly as a single delivery would be, and a stop request must still leave an interrupted file in place for the next start.

Today `send` builds everything one transfer needs as locals: the parameters text buffer, created with `kParameterCapacity`, and the `UploadFile` that a PUT reads from. It hands them to `prepareTransfer` and calls `curl_easy_perform` before they go out of scope. That is correct only because the perform is synchronous. A driver that adds the easy handle to a multi handle performs it later, after any such function has returned. By then the posted text and the upload file that curl points into would already be gone. So the state has to outlive the call. I keep it in members, `m_parameters` and `m_upload`. The upload becomes a `unique_ptr`, because `UploadFile` is only forward-declared in the header.

I split the work three ways. `begin` does the preparation. `EndRequest` releases the upload and frees the parameters buffer. `send` becomes begin, perform, end, so SendRequest behaves as before. The public `BeginRequest` wraps `begin` and turns `bad_alloc` into `CURLE_OUT_OF_MEMORY` and any other exception into `CURLE_FAILED_INIT`, so the driver gets a code instead of an exception. `begin` calls `EndRequest` first, so reusing a service does not leak the previous request's buffer or file. The destructor calls `EndRequest` after `Close`, in case a driver never ended its transfer.

Tests should pin down three things. SendRequest results are unchanged for an empty URL and for a PUT. Starting two requests in a row on the same service leaves nothing behind. A PUT performed after `BeginRequest` has returned still uploads the whole file.